The policy test file only holds cases that name a sender and addresses, with a verdict. We also want lines that speak about whole sets: a line starting with "never" or "always", a sender pattern (or a bracketed section name), and columns of patterns separated by ";". The parser should hand these back with each pattern as the plug-in would see it, in Shift_JIS bytes with the regex escapes left intact. Malformed set lines should be refused with their line number, so authors learn about a mistake before trusting a run.

Today parsePolicyFile takes the text, fills a vector of PolicyCase and reports a PolicyFileError with a line and reason. The existing tests pin down that every line end starts a new case and that bad bytes or control characters are refused by line. I want set lines parsed by the same function, because they share the encoding guess, the "|" field split and the UTF-8 to code page 932 conversion. A second parser would drift from the first on blanks and escapes. So the caller passes an optional pointer to a vector of PolicySetLine, and callers that only want cases keep working as before.

The escaping is the subtle part. In a set line the fields are regular expressions, so a backslash must stay with the pattern: "@gmail\.com$" keeps its "\.", "\x40" stays the engine's escape and is not read as a file escape, and a trailing "\\" stays two backslashes. Only "\|" and "\;" lose the backslash, because there it protects the separator. The same applies to the sender column, where "[^Boss\|Chief$]" becomes a section sender "^Boss|Chief$". The brackets mark it as a section and are dropped. Text written in UTF-8, such as a kanji name, must come out as the Shift_JIS bytes, while the "\s" after it is left alone.

The refusals matter as much as the accepted lines. A set line needs at least one entry pattern, so "never | a | | |" is refused. A pattern or a sender that does not compile is refused at parse time rather than later. A set line has no notice column, so a sixth field is refused. If someone forgets to escape "|" inside a pattern, the extra field should show up as that refusal and not as a silently split pattern. Each refusal must name line 2 or line 1 correctly, even when an earlier case line is valid.

The test should check that cases and sets stay apart. An "allowed" line among set lines still lands in cases with its own line number. Set lines record never or always, their line, the sender, whether the sender is a section, and the pattern columns. Empty columns stay empty vectors. I also need to look at where the parser is called, to decide which callers pass the new vector.